Clicking a menu item or a toolbar button whose handler changes that same item, for example its caption, its enabled state or its check mark, can crash the program or misbehave. Any change to a menu currently rebuilds the whole menu bar, and any change to a toolbar rebuilds all its buttons. The action Qt is still delivering the click through gets destroyed while it is in use. Such changes should only update what is on screen, so handlers can safely edit their own item. A menu hidden at load should also be able to appear later.

Today every menu change reaches `control_changed`, which calls `build_menus` whenever a menu bar exists. `build_menus` starts with `menu_bar_->clear()` and remakes every `QMenu` and `QAction` from the model. It bakes the caption, shortcut, enabled and checked state into each action at creation, and it skips invisible items entirely. The toolbar case in `mirror` works the same way: `bar->clear()`, then a fresh action per button. Both paths run from inside model handlers. A user click goes through `act`, and the handler may set `Caption`, `Enabled` or `Checked` on the very item clicked. That handler is running inside the `triggered` signal of the action the rebuild is about to delete. That is the cause. The fix is to stop throwing actions away while they may be in use.

For menus I build the structure once, at the form's load. That means all items, visible or not, with empty text, and I record each model item's `QAction*` in a map from `const forms::Menu*` in the header. For submenus and top-level menus the recorded action is `menuAction()`, and for separators it is what `addSeparator` returns. A separate `mirror_menu` then pushes the current state onto one action. It sets the text as the caption, plus a tab and the shortcut when there is a shortcut, but not for separators, and it also sets visibility, enabled, checkable and checked. `build_menus` ends by mirroring every recorded item. `control_changed` calls `mirror_menu` for just the changed item and never rebuilds. Because hidden items now exist as invisible actions, making one visible later simply shows it. Before, showing it needed a full rebuild.

I considered keeping the rebuild but deferring it with a queued call or `deleteLater`. That would still flicker, and it would lose the open submenu the user is in. Updating in place is simpler and matches how the other controls are mirrored.

The toolbar can't be fixed quite so simply, because `ButtonCount` can change at run time and buttons can become separators. So the new `mirror_toolbar` compares the toolbar's shape: the action count must equal the button count, and each position must agree on being a separator. If the shape holds, it only refreshes the icon, text, tooltip and enabled state of the existing actions. If not, it removes the old actions with `removeAction` plus `deleteLater`, so an action still emitting `triggered` survives until control returns to the event loop, and then it makes new ones. The icon still gets the same pixmap for the disabled mode, since the model already picks the disabled picture. Separators are skipped in the refresh, and the 1-based model index maps to `actions[index - 1]`.

Things to watch. Menu items added to the model after load won't get actions, since the structure is made once. Whether the map is cleared when the form reloads, and whether `build_menus` runs only once per load, still needs a look. The map keys are raw pointers, so stale entries after a reload would be a problem. Setting `setCheckable` from `Checked` keeps the existing behaviour. The header needs `QToolBar`, the menu and toolbar includes, the two declarations and the map member.

Tests should cover several cases. A menu click handler that changes its own item's caption, enabled and checked state should not crash, and the action text should update. A handler that hides or shows a sibling item should toggle its visibility without recreating actions. A menu hidden at load should appear when made visible. A toolbar button whose handler disables itself or changes its caption should keep the same `QAction`. A handler that adds a button or turns one into a separator should rebuild the toolbar without crashing.